The test access helper lets tests reach into the processor through a growing set of loose accessors: engines, meters, story position, block size, multi-res state and making all engine pairs. These no longer match how the processor groups its state. Tests should reach engine state through the processor's arrangement of engines and meters through its output stage. Creating all six engine pairs should be a plain test utility. The lane processor tests need to follow this.

Right now this test file counts engines holding a published table through ProcessorAccess::engines(p).forEach. Before uploading lanes it calls ProcessorAccess::makeAllEnginePairs(p), so that all six engines exist, as they would once every FFT size has run. The access helper is being reshaped to mirror the processor's grouped state. Engines now sit under ProcessorAccess::arrangement(p).engines, next to things like preparedBlockSize. Meters sit under outputStage, and story position under display. Making all the pairs is a convenience built on that access, not a view into a private member, so I'd rather it live as vesk::test::makeAllEnginePairs than stay on the access struct.

Here, countEngines switches to arrangement(p).engines.forEach, and both tests call vesk::test::makeAllEnginePairs. The tests should check the same things after the change. After StartProgramBuildsTheLanesAndReachesEveryEngine and PrepareUploadsAtTheNewRate have made all six pairs and uploaded, they still count engines whose pan ring has published. The storyboard, timer, lifecycle and main content tests get the same rename. Any other caller of the old accessors still needs a look so that nothing refers to them.